Login throttling is counted per connection name, so a client that keeps guessing passwords simply reconnects and starts with no delay. Refusals should accumulate per client address across connections. User names written to the log should also not carry control characters or unbounded length.

Right now `Session` holds only `peer_`. The login path passes that same string to `services_.throttle.Accepted` and `Refused`. `peer_` names the connection in log lines, so it probably differs for every new connection. The throttle therefore forgets a client each time it reconnects. I keep `peer_` for logging and give the constructor a separate `address` argument, stored as `address_`, for the throttle to count by. Folding the address into `peer_` would make the log lines less useful, and the two strings serve different purposes. Every place that builds a `Session` must now supply the address. The server's accept code probably needs a look to pass just the remote host, without the port.

The login log lines print `login.user()` straight from the peer. I run it through a helper that cuts it to 64 characters and turns control bytes and DEL into '?'. Tests should show that two sessions with different peers but the same address share an escalating refusal delay, while a different address starts fresh. They should also check that a user name containing a newline is logged with it replaced.